The startup benchmark reports only one number per start: the time until the first frame (holder 1) is visible on screen. When a contender is slow, I can't tell whether the time goes into getting a window mapped at all or into drawing the first frame once the window exists. I want each measured start to also record when the window first appeared. The per-run output printed when STARTUP_BENCH_EACH is set should show the window time, the frame time and the peak memory, so slow starts can be attributed to the right phase.

Right now `measure` starts the clock, launches the contender through `ChildProcess`, and polls. It looks for the window with `findWindow` until it finds one, then checks the window's pixels with `holderShowing` and stops once the holder shows. After the loop it computes a single `toFrame` duration, returns nothing on timeout, sleeps for `kSettle`, reads peak memory, sends Escape, and waits until the window is gone. Only `toFrame` and `peak` go into the returned `Sample`. The moment `findWindow` first succeeded is known inside the loop but thrown away. That moment is exactly the split I need.

I'll give `Sample` a window-time field, commented to say that mapped does not mean drawn. I'll build the sample up front and fill it as the run goes. Folding the assignment into the condition, as in `!window && (window = findWindow(...))`, means the time is stamped only on the first successful lookup. Later iterations skip it because `window` is already set. A small `millisSince(start)` helper removes the repeated duration-cast code. The frame time is taken after the timeout check. That reads the clock slightly later than the old `toFrame`, which was taken before the check, but the difference is negligible. Peak memory goes straight into the sample.

On timeout, the function still returns `std::nullopt`, so no half-filled sample leaks out. If the window is found in the same pass that the holder shows, the window and frame times come out nearly equal, which is correct. Window time is never later than frame time, because it is stamped first against the same `start`.

The STARTUP_BENCH_EACH printout in `compareOn` changes to label both times and the memory. The medians and the comparison still use only `toFrameMs`, so the pass/fail behaviour should not change. Anything that parses the old per-run line format would need a look. A test should check that window time is at most frame time, that both are positive on success, and that the timeout path still yields no sample.